Looking up a saved period in the backup grid goes wrong when the requested dates are null. A row whose start and end cells are empty or unreadable reads back as null dates, so it is reported as a match for a null period. The lookup should return "not found" in that case. Separately, the tempo table's period-column width calculation should measure each label only once and give the same width when repeated.

Today `recherche` walks the data rows of `sauve` from `lignesFixes()` on and returns the first row where `DateCellule` of the start and end cells equals `d1` and `d2`. An empty cell probably parses to an invalid `QDate`, and two invalid dates compare equal. So a row containing just ";" matches a query with two null dates, and the caller treats garbage as a real saved period. The simplest fix is to return -1 at the top of `recherche` when either date is invalid. That is better than skipping unreadable rows inside the loop, because a null date can never name a real period. Valid queries keep the same behaviour, including returning the first of two duplicate rows. I add a data row to the existing table with the grid `{";"}`, null dates and an expected -1. The other rows, such as "table vide" and "la première des deux", should still pass unchanged.

I also want to pin down the memoised text measurement used by `CalculerTableauTempo`. The test wraps a counting measure function (100 per character) in the memoising wrapper and runs the calculation twice on the same one-year lease with the same tempo and sauve grids, prepared once. The period width must be 2520 both times. The counter must reach 13 after the first run and stay at 13 after the second, which shows each distinct label is measured once and then served from the cache.